Several test files, a benchmark and the library command's source don't match the project's formatting style. There are hand-aligned trailing comments with extra spaces, lines past the column limit, long member-call chains broken by hand, and one-line case labels. Running the project's formatter on these files produces a lot of churn, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this writer test file, three spots differ from what the formatter would produce. The album-count assertion in the exact-title test has its trailing comment sitting right after the statement, while the next line's comment is placed differently. In the images test, the `updateLocation` call with its lambda runs past the column limit. In the video test, the `fetchAssetCollections(...).firstObject()` chain is wrapped by hand in a way the formatter wouldn't choose. The other files have the same kinds of drift: padded comments, long `writeFileAtomically` calls, hand-aligned enumerator tables, single-line `case` returns, and a long `if` body in the library command.

The fix is to let the formatter decide. It aligns consecutive trailing comments to one column. It breaks the `updateLocation` argument list after `std::nullopt` and indents the lambda under the open parenthesis. It splits the `library->fetchAssetCollections(...).firstObject()` chain so that the `->` and the `.` each start their own line. I could keep my hand wrapping and only change the config, but then the config and the code would drift apart again. Reformatting to the tool's output is the only thing that stays stable. The same chain appears in the benchmark, and it should come out identical there, so reviewers see one consistent shape.

Nothing semantic may move. The expressions, argument order, the `2u` expectation, the `1e-9` tolerance, and the `std::nullopt` and `MediaType::Image` arguments must stay exactly as they are. The check is that the tests and benchmarks build and pass unchanged, and that a second formatter run over these files produces no further edits.